Building an undirected graph costs more memory and time than it should. Every edge insertion also updates a per-edge flag plus a table of seen node pairs, and that bookkeeping is only needed when the graph is saved to a file. Building should keep no pair table and do no pair lookups. The saved file must stay exactly as it is: for undirected graphs, only the first edge added for each unordered pair is recorded.

Right now the store keeps a `repeated` vector and a `detail::PairSet` of (lower, higher) index pairs. Both are filled inside `addEdges` and `addEdge`, including prefetching pair slots ahead of time. `isFileRecord(k)` then answers from that data: true for every edge in a directed graph, otherwise `!repeated[k]`. The only reader is the file writer, so every undirected build pays for a hash set that most graphs never use. I'll drop both members and instead have the view work the answer out on demand. It walks `edges()` in insertion order, inserts `std::minmax(source, target)` into a local `PairSet`, and marks an edge as recorded when the insert is new. A directed graph just gets all true. That is O(E) per call, so calling it once per index would be a bad trade. The writer should fetch the vector once and index into it.

That means `graphFileText` computes `fileRecords()` once in each branch. It passes the vector into `detail::graphText`, whose signature gains the vector. The UTF-8 validation loop uses the same vector. Self-loops still count as their own pair. Tests need to compare `fileRecords()` against an explicit vector, such as {true, false} for a repeated undirected edge. The direct-text test needs to pass the records through.